The test helper header declares and implements helpers that no test uses any more: a forced repaint and a synthesized double click. The header should offer only what the tests need. It should also state that the screen opener checks the new screen opens above the given one, so the helper's contract is clear to test writers.

Two helpers in this header have no callers left. One is repaintNow, which calls repaint and then processes events. The other is doubleClick, which builds a press, release, double-click press and release sequence by hand. I am dropping both declarations, and their implementations in the source file go with them. The QMouseEvent include is then unused and can go too, and so can the QPointer include once whenModalOpens no longer uses it. I am also simplifying whenModalOpens. Instead of a QTimer that polls and is owned by qApp, it becomes a single shot that re-arms itself, still giving up with a failure after about a thousand tries. It compares top against the raw below pointer. I still need to grep the whole project to confirm nothing else calls repaintNow or doubleClick.

The comment on classOfScreenOpenedBy needs to say "above `below`". The helper now expects the opened screen's parentWidget to be below, so the comment has to describe that. Tests that use it will then also check that each screen is parented to the one it blocks. That pins down the modal chain itself, not just the class name.